When another program changes, replaces or creates the file at the document's name while a save is being written, the user sees only a save-failure message. The user should instead be asked whether to save over that file, as already happens when the change is noticed before saving.

Today the frame asks only before writing, through fileChangedElsewhere. Once save() starts, a writer failure of kind nvtFileError::kChangedAtName goes down the general failure path with a message box, like any other write error. I don't want the root window to ask the question itself, because the frame owns the dialogs and both Save and Save As need it. So save() will say nothing for that case and set a flag, saveMetChange. It clears the flag at entry so that early returns never leave a stale value. The frame can then ask and retry in a loop.

save(fileName) restores the previous _file on failure. When the new name equals the old one, it should keep the identity the failed write left, because that state is this program's own put-back, not a foreign change. Tests should pin down three things: the flag is set with no message for kChangedAtName; other errors still show a message; and same-name Save As remembers the failed write's identity.